When a text translation waits for the translator component on the bus, other work of the process runs in the meantime. Today any TRT from that other work comes back untranslated, because the object treats it as a call nested inside the waiting one. If that other work calls TrtClose, the component, database and locks are closed and dropped while the first call still uses them. A call that arrives while the component is being created also skips it. Each piece of work should get its own translation, and nothing should be closed under a call that is still running.

Right now `TRT` guards against re-entry with a single `busy_` flag on the `LanguageTranslation` object. The flag is raised for the whole call, so a box or an open inside the work cannot ask for a translation again. The component lives in a `unique_ptr` and is created on the first call under `translatorTried_`. `TrtClose` closes `db_`, calls `FreeLocks`, calls `CloseTrtGlobal` and resets both members on the spot. All of this assumes that nothing else runs while a call is under way.

That assumption fails once `GetTrt` goes over the bus. Waiting for the answer lets other posted work run. That work finds `busy_` set and gets its text back unchanged, even though it is not nested in the first call at all. If it calls `TrtClose`, the `unique_ptr` is destroyed while the first call is still inside `translator_->GetTrt`. The same goes for `db_` during a lookup, where a `ShowBox` can also let other work run. Creation has the same gap: `translatorTried_` is set before `createTranslatorComponent` returns, so a second caller during that window sees no component and falls back to the database.

For nesting I will track which translations the current thread is inside of, in a `thread_local` vector keyed by object address. A piece of work stays on one thread from start to end, also while it waits. So a box inside the same call is still caught, and other work is not. I keep a vector rather than a single pointer because more than one object can be active. For lifetime, the component becomes a `shared_ptr`, and `TRT` and `translateFromDatabase` each hold a local copy for the call. `lookUp` and `addText` then take that database explicitly and no longer read `db_`. Holding a copy alone would keep the object alive but could still run `close()`, `FreeLocks` and `CloseTrtGlobal` under a live call.

So `TrtClose` resets the state at once: the memories, `language_` and the tried flags. It moves what it held into a released record. A counter of calls under way decides what happens next. At zero the record is closed now; otherwise it is queued, and the last call to end closes the queue. That call moves the queue out before closing, so a close that lets work run again cannot iterate a list that is changing. The destructor still closes any queued databases. Creation moves into its own helper. It raises a flag while creating, and other callers sleep on the clock in 10 ms steps until it drops, then see `translatorTried_` and return. A failed creation still sends the developer message and leaves no component. The new component is published only after `TransKZ`.

The header needs `<vector>`, the shared component member, the counter, the released queue and the new signatures for `lookUp` and `addText`. `busy_` goes away.

The test should post two pieces of work to one apartment. In the first, the component never answers "Halten", and the timeout is 3000 ms. The second runs while the first waits: it translates "Speichern", calls `TrtClose(true)`, then translates "Laden". Both of those must come back translated. The held call must end at its timeout with its text unchanged. The recorded order must show the second `Set` and `GetTrt Laden` before the one `CloseTrtGlobal`. That order shows the old component is closed only after its last call has ended.